Every captured frame gets copied as a whole picture on the capture thread. The session keeps one copy, and each preview layer keeps another for itself, whether or not that frame is ever drawn. Previews should show the session's newest picture without this extra per-frame copying. Before the first frame, they should still report that there is no picture.

Right now CaptureSession::onFrame assigns the incoming frame into latest_ under the lock. Then each PreviewTarget's displayFrame copies it again into the layer's own latest_. CaptureVideoPreviewLayer::withLatestFrame hands out that second copy. That makes two full-picture copies a frame on the capture thread. The session already keeps the newest picture, so the layer's copy adds nothing. I'll have the layer forward latestFrame() and withLatestFrame() to session_, returning an empty frame or false when no session is set. That means the session needs a no-copy accessor that calls `use` under its mutex, so the capture thread waits while it runs.

I want the session's own copy gone too. onFrame takes a non-const reference, so I can swap the frame into latest_, and capture then draws into the old buffer. Only the capture thread changes latest_, so passing *delivered to displayFrame without the lock is fine.

Because session_ is set on the main thread, the layer's accessors become main-thread only, and its header comment must say so. Tests should check three things. Both accessors return empty or false before the first frame and when no session is set. The layer shows the same picture as the session. The frame buffer coming back to capture after the swap doesn't corrupt what previews read.